The lyrics window and its helpers currently take the whole application Settings, even though they only use display values. When a settings save changes those values, the karaoke window does not update until something else redraws it. The lyrics side should depend on only the display part of the settings, and it should show saved display changes immediately.

Today LyricsWindowServices holds a Settings reference and passes it to LyricRenderer, SongScreen, KaraokeDisplay, frmLyric and Video2Loader. It keeps the loaded window as a raw frmLyric pointer. I am narrowing all of these to DisplaySettings, which is probably a SettingsPart that emits changed. That lets frmLyric connect to it and call RefreshLyricLayout whenever a save touches display values. The headers swap the forward-declared struct Settings for class DisplaySettings, and the .cpp files include core/settings/DisplaySettings.h instead of core/Settings.h. LanguageChoice changes the same way, so I still need to confirm that language is actually part of DisplaySettings.

The new connection creates a lifetime problem. The frame deletes frmLyric, so the window can outlive the services object and keep listening to the settings after the renderer it draws with is gone. I will make m_window a QPointer so the destructor can tell whether the window still exists. When it does, the destructor disconnects the window from m_settings. window() moves out of line, probably so the header doesn't have to see the full frmLyric type for the QPointer conversion. A test should check that emitting changed reaches RefreshLyricLayout, and that after the services are destroyed, a changed signal does not reach the surviving window.